Every store that the module makes to a page lent read-only to the CPU is handed to `takeGuestStore`. That path is an out-of-line call that handles every case the same general way. Such stores are common, so this per-store cost adds up when guest code runs. The ordinary case should be fast: an aligned-size store (1, 2, 4 or 8 bytes) that stays inside one writable page and touches no fenced byte. The results must stay exactly as they are now: kStored, kNotWritable or kFenced, the bytes written in little-endian order, and fenced writes still reported.

Today `takeGuestStore` is declared in the header and defined in the source file. Each store therefore pays for a call, and then for the general handling inside it. As far as I can tell, that handling looks the page up in `pages_`, finds its region, checks the fences and copies the bytes. Most stores are plain 1, 2, 4 or 8-byte writes to a writable page nowhere near the fences. Those can be settled with a few comparisons and one memcpy, written inline in the header.

I want the inline path to avoid walking `regions_` and avoid touching the `fenced_` vector. For the region, I will keep a fixed array `regionBytes_`, indexed by the region index stored in a page's entry. Each slot holds the host address of guest address 0 for that region, so a byte's host address is just that base plus the guest address. `map` fills the slot at `regions_.size() + 1` before the push. That is the index the page entries then carry, and slot 0 stays null for unmapped pages. An unmapped page has no write bit, so it never reaches the lookup. For the fences, I will cache `fenced_.size()` as `fenceSpan_` and update it in `fence`. The write bit is the literal 2 in the header, and a static_assert in the source file ties it to `kPageWrite`.

The fence test uses unsigned arithmetic on purpose. `offset = at - fenceBase_` wraps to a large value for stores below the fences, so a single comparison rejects anything landing inside them. The end byte is checked too. A store that starts just below `fenceBase_` and reaches into the fenced range makes `offset + size - 1` wrap around to a small value, and it falls through to the slow path. The fast path also refuses several other cases: addresses above 32 bits, stores that cross a page boundary, pages without the write bit, and any size other than 1, 2, 4 or 8. Each of these goes to the renamed out-of-line `takeOddGuestStore`. I will mark that function noinline so the inline body stays small at every call site. I rely on the host being little-endian, as the guest is, so memcpy of the low bytes of `value` is correct.

Fast stores are only worth having if stores to read-only-lent pages land where expected, so `protect` needs a look. As I read it, it calls memProtect over exactly the given range. A split in the CPU's map can leave a neighbouring piece writable to the CPU's fast path, whatever access it is lent. I will have `protect` skip the engine entirely when no page's lent access changes. Otherwise it will re-protect every run of equally-lent pages in the regions touched.

Tests should pin down several things. Each of the four sizes should store little-endian into a writable page and return kStored. A read-only page should return kNotWritable. A page-straddling store and an odd size like 3 should give the same results as before. A store overlapping a fence from below or from inside should return kFenced and write nothing, and a store just past the fenced span should succeed. Finally, after `protect` splits a region, stores to the neighbouring pages should still arrive as expected.